When the database connection is lost, writes are handled unevenly. Inserts and updates that do not go through the client dataset never reconnect at all. Literal writes spend their before-post retries on a lost connection instead of following the reconnect rule. After a reconnect, every write that may have been sent is refused outright. Whether a statement may run again should depend on the statement itself: run it again if it never left or is plainly a read, and refuse it otherwise. Errors raised again must also keep their real type.

Today the buffered path decides what happens after a reconnect from a bool telling whether the call is a write. RefuseWriteInDoubt throws EStatementInDoubt unless the driver error says NotSent. dinsert and dupdate call Dbx->ExecSQL() directly, so a lost connection there goes straight to the caller. LiteralWrite only counts attempts and relies on BeforePost, even when the failure is a network failure. RaiseAgain rebuilds EWaitCut and EDriverError and turns anything else into a plain Exception, so an EStatementInDoubt or other subclass loses its type when raised again.

I want one reconnect-and-retry step keyed on the statement text rather than on a write flag. The order is: refuse a repeat inside a transaction, raise for a service, call the reconnect callback, apply the repeat-in-doubt rule for that text, then raise "Network issue" once if the flag asks for it. BufferedReconnect takes the text in place of the bool. The buffered write captures CDS->CommandText() before the dataset is closed. The unbuffered insert and update, and the literal write on a network failure, run through a small loop with the keyword as their text. Each of those loops opens a ReconnectBudget, so nested calls share the outermost budget. EStatementInDoubt moves next to the in-doubt rule, probably in the lost-connection header, and this header includes it. RaiseAgain should rethrow the very exception being handled when it is the current one. The transaction check can use the connection's own InTransaction(), which the connection class has to provide.

Tests should cover these cases:
- A lost connection on an unbuffered insert that was never sent runs again after reconnect.
- One that was sent raises the in-doubt error with its type intact.
- One inside a transaction raises and records LostTransaction.
- A literal write hitting a network failure does not use up its hook attempts.
- The "Network issue" message is raised only once.